The command-line modes of kvadrilon (batch, --check and --make-tasks) speak one fixed language. Their lines on standard error, the worksheet a batch run writes and the documents --make-tasks writes all come out in that language, whatever language the user runs the program in. The GUI is translated and these outputs are not, so a user working in another language gets a mix. Every line and written document of these modes should follow the run's language. The CSV header and its solved column of --check stay as the format defines them, so scripts can still read them.

Today runBatch and runMakeTasks take only the program name and the request, and runCheck takes only the request. None of them knows a language. Their failure lines are built from fixed English text: fileError prefixes "kvadrilon: " to things like path + " is not available". The batch run creates an OffscreenApplication for fonts and colours and never loads any translation catalog. --check and --make-tasks need no display, so probably nothing loads catalogs for them either.

I will give all three entry points a Language parameter. runCheck also needs the program name now, because it has to build an application object. Once catalogs are loaded, the text of each line is looked up through QCoreApplication::translate under the "Batch" context. OffscreenApplication calls applyLanguage itself. For the display-free modes I will add a plain QCoreApplication wrapper that does the same, so they still never need a display. Translated patterns use %1 placeholders that are filled with the path's own bytes, not sent through QString, so a path that is not valid UTF-8 keeps the bytes it was given. The CSV header and the solved column must stay untranslated so machines can still parse them. I will state that in the runCheck comment.

Every caller, probably the main argument parser, must work out the language and pass it in. Tests should check that a missing file yields the translated "is not available" line with the path's bytes intact, that the CSV header is the same in every language, and that the exit statuses do not change.